This demonstration file carries its own local helper that reads a module global and fetches one of its attributes. It uses that helper for calls such as time.time, numpy.array, cv2.line and plt.imshow. Other compiled modules in the project now share a common runtime operation that does the same job. The sift module, for example, takes its global_attr from the runtime. Keeping a private copy here duplicates the logic, and the copies can drift apart. This file should use the shared runtime operation, and its behaviour should stay exactly as it is now.

In this file, attribute_of_global(global, name) reads rt::global(global) into a Ref. If that gives nothing, it returns nullptr and leaves the error set. Otherwise it returns PyObject_GetAttrString(owner, name). Nearly every step of the demonstration goes through it to reach a library entry point. Examples are time.time in timed_detection, numpy.array/float32/zeros/uint8/int32/where, cv2.line/findHomography/RANSAC/perspectiveTransform/polylines/LINE_AA, similar.cosine and plt.imshow. bind_extent also uses it on a module global that holds an image array, to get its shape.

The runtime's objects file now has global_attr(global_name, name). Its body matches the local one line for line: a Ref from global(global_name), then PyObject_GetAttrString, or nullptr if the owner is missing. The header documents it as "global.name, with the module global read now". The sift plumbing header has already dropped its own declaration and brings the runtime one in with using rt::global_attr. The local helper here is therefore a third copy of the same idea, and I want to remove it.

The simple option is to keep attribute_of_global as a thin wrapper that forwards to rt::global_attr. That would leave every call site untouched. I don't think the wrapper earns its place. It adds a second name for the same operation, and the other modules call the runtime function directly, either through rt:: or a using-declaration. So I delete the helper and write rt::global_attr at each call site. This file already calls rt::global, rt::call and rt::call_method by their qualified names, so rt::global_attr fits in.

The edge cases to check are ownership and error state. Both versions return a new reference or nullptr, and every caller wraps the result in a Ref immediately, so reference counts are unchanged. The global is still read when the call happens, not cached. That matters in timed_detection, which fetches time.time twice, and in outline_object and draw_pairs, which fetch cv2 entry points inside the work or loop. A rebinding of cv2 or numpy in the module namespace is still honoured. A missing global or missing attribute still leaves the Python error set for the caller to pass on with its -1 or nullptr return. In compose_canvas, both zeros and uint8 are fetched before the check. If the first one fails, the second lookup runs with an error already set. That is how the code behaves today, and swapping in rt::global_attr doesn't change it.

Apart from call-site renames, nothing else in this file changes. I should confirm that the runtime header this file includes declares global_attr. I also need to check that no other file in the project still declares or defines attribute_of_global; a leftover declaration would be harmless but misleading. The same runtime change adds call_with_keyword and as_clamped_index for other modules. This file makes no keyword calls and clamps no index, so neither applies here.

A test should run the demonstration end to end and check that the same module globals get bound: t, des1, des2, sim, sim_index, newimg, pts, dst, img2. It should also check that the final plt.imshow call still receives newimg. A second case should rebind a module global such as numpy or cv2 to an object without the expected attribute. That run should fail with the usual AttributeError, with the traceback line from m.line still attached. This shows errors still propagate through the shared helper as they did before.